A write boundary currently opens its folder by path whenever it first needs it. If a workspace's folder is moved away while the window is open and something else takes its place (a link to another folder, or a copy of itself), later saves, replacements, renames and deletes land in the wrong place. The result can be files written into a folder the analyst never chose. Once a workspace's folder is no longer where it was opened, every write through it, including its Output folder, should be refused with a clear reason. A view-only workspace should refuse all writes. Nothing should be written anywhere in either case.

Today WriteBoundary holds only a folder path plus a cache of opened folders. The first time a write needs the folder, it is opened with a plain open of the path, following a link once. A pending Writer commits straight through its ReplacementFile. If the folder's path later comes to lead somewhere else, nothing notices. The boundary either keeps using a descriptor it already opened or opens whatever now sits at that path. The Output folder is a boundary of its own, built from a path, so it has the same weakness, and by its path it can be one level too wide.

I want three ways to make a boundary. Held takes a descriptor the workspace claim already has open, records the folder's device and inode, and carries a "moved" message. Closed carries only a refusal, for view-only workspaces. Below derives a child boundary (Output) that opens by name from its parent's held descriptor with openat, makes the folder when it is missing, and inherits the parent's refusal. Refusal() and Moved() walk up the parent chain and stat the path, comparing device and inode. The comparison has to be made against the path and not the descriptor, because the descriptor still points at the real folder after it moves. Every create, rename and delete path calls Check() first. Writer keeps the boundary's State so that Commit can refuse too. Then a Writer opened before the move cannot land half-written bytes afterward, and the old file keeps its earlier content. I am also adding RemoveFile, which returns an errno (EPERM when refused), because callers that delete single files want a code rather than an exception. The private State-taking constructor lets these factories share one representation.

The edge cases are the folder replaced by a symlink to another tree, and replaced by a recursive copy of itself, which has the same names but a different inode. Trailing slashes and "." in the folder path need normalizing before stat. Below must fail cleanly when the parent refuses. The workspace code that removes database side files and copies the template should go through the held folder descriptor instead of paths, and that code probably needs the same treatment elsewhere.

The test should open a held boundary and an Output boundary below it, write once, and leave a Writer pending. It then moves the folder and puts a link or a copy in its place. After that it should check that Refusal and Moved report the message, that Replace throws with exactly that text, and that Commit and Hold throw. RemoveFile should give EPERM. Snapshots of the link target and the parent folder must stay unchanged.